When the session or the phone's shell ends Hushvault with SIGTERM, SIGHUP or SIGINT, the process dies at once, and whatever the user was typing on a screen is lost. A closed window should not lose it either. The app should end in an orderly way on these signals: the screens keep what was typed, as they do when the user leaves them, and then the app quits normally.

Today the application assembles the service, the single-instance hand-off and the delegate in start(). Nothing listens for termination signals, so the default action kills the process before any screen can save its draft. I am giving the delegate an applicationWillTerminate() that logs and posts kNotificationWillTerminate. The screens probably need to observe that notification, and I still have to check that they do. The delegate also calls it when the window emits closing. In the application I create a TerminationSignals object after the window is shown and connect its received signal to call applicationWillTerminate() and then QCoreApplication::quit(). Quitting through the event loop rather than calling exit lets the normal teardown run.

Using delegate_ as the context object means the connection is dropped once the delegate goes. In the destructor I reset termination_ first, before delegate_, so no signal arrives mid-teardown. One edge case: a signal after the delegate has already run its hook because the window closed could post the notification twice. The screens should tolerate that. A test should raise SIGTERM and check that the notification is posted once, that a draft is saved, and that the event loop exits.